Text that comes from outside the program, such as a volume label or a command-line argument, reaches the console with its control characters intact. It can move the cursor, change colours or the window title, or write the clipboard. On a terminal, such characters should appear as "?". The program's own line ends must still work, and files and pipes must keep the exact text for the scripts that read it.

Today StdOutWrite takes a single Text and encodes it as it is. ConsoleWriteLn glues CrLf onto the text before writing. Once they are joined, the stream cannot tell the program's own line end from a CR or LF inside a label. The stream is where the choice belongs, because only it knows whether StdOut.Target is a character device. So I give StdOutWrite a second argument, LineEnd, defaulting to empty so existing callers stay as they are. Only Text has each C0, DEL and C1 character turned into "?". Text and LineEnd still go out in one piece.

A no-break space and umlauts are not control characters and must pass through. A test should check that a console and a character device both show "?" while a file gets the bytes unchanged. The old test that writes "a\nb" to a console needs rewriting, and the fuzzer's expected output has to apply the same rule.